Re-splitting a track into bars changes music that is already correct. When a bar totals its length exactly, re-splitting should give back the same beats. Today a beat with a dotted tuplet value, such as a dotted quintuplet, is rewritten as some other value with a rest after it, so full bars come back altered. Completing a bar whose beats must keep their places has a related gap: it can leave the bar short where completing it freely fills it. Bars should come back unchanged, and every completed bar should reach its full length.

In `ResplitTrackIntoBars`, every beat gets its duration code rebuilt from its length twice: once after flowing, where `DurationFromTicks` then `ComputeTicks` run and any shortfall becomes an inserted rest, and once afterwards for the beats and their notes. This runs even when the beat already lasts exactly its own code. For plain and dotted values that is harmless, because the code can be found again from the length. A dotted tuplet value has no code of its own length to come back to, so the rebuild probably lands on a shorter code, and the `shortBy` branch adds a rest to make up the difference. A bar of 2/2 holding `x./5` and `h.` therefore does not come back as written.

The fix I want is to leave the code alone whenever it still describes the beat. I compare `WholeTicks(b.Ticks)` with `WholeTicks(DurationTicks(b.Duration, b.Dotted, b.Tuplet))`, and only when they differ do I call `DurationFromTicks`. `ComputeTicks` still runs every time, so ticks stay in step with the code. I put this in one small lambda and use it in both places, so the two passes cannot drift apart. A beat whose length really changed, such as one cut at a bar line, still gets a fresh code and, where needed, a following rest. I compare whole ticks rather than raw doubles so that tuplet rounding does not count as a change.

The completion side is in `CompletingRests`. In the kept-places case the by-kind closing was thrown away unless all of its rests already fell at the cell's end, which an `atTheEnd` check enforced. The free completion could then fill the bar while the kept one fell back to the runs-plus-plain answer and stayed short. Keeping a beat's place only forbids a rest before a beat; it does not forbid closing a tuplet kind. So in kept mode I set every by-kind rest's `After` to null, which puts it at the cell's end ahead of the plain rests, and then add the plain rests. The by-kind result is used if it fills and the first result otherwise. That ordering also drops the separate `atTheEnd` lambda. The last bar of the dotted-quintuplet case depends on this: after `x./5 h.`, the completion adds `x/5`, which closes the quintuplet, followed by plain rests at the end.

There are edge cases to watch. A cell with no open tuplet kind still returns the first result untouched. In free mode the by-kind rests keep their `After` positions as before. Setting `After` to null assumes null means "at the cell's end", which is how the old `atTheEnd` check read it, but the inserting code probably deserves a look to confirm the order of several null-positioned rests.

For tests, the existing kept-versus-free property test gains an assertion: wherever the free completion totals the bar's ticks, the kept one must as well, on top of never exceeding them. I also want a randomized round trip across a spread of signatures. It writes generated full bars, re-splits with the confirmation answered yes, and expects every bar to read back exactly as written. It should count dotted tuplet values and require more than 50 of them, so the case that failed is actually exercised.

Finally, I want a pinned case: a single 2/2 bar with `x./5 1:0 h. 1:0` must re-split to `x./5 1:0 h. 1:0 x/5 - e - s - t -`, and the cell's `CheckDuration` must pass. That covers both halves together, the kept code and the completion at the end.